If the live account check is still in flight when the user signs in with a different account, its answer gets applied to the new account. That can sign the new account out, show a dialog, reset navigation or publish the old account's status. An outcome for an account that is no longer signed in should change nothing, but the caller should still hear it.

Right now `checkLive` runs `status->live()` on a worker. When the answer comes back, it hands the error straight to `applyLiveOutcome`, whatever account is signed in at that moment. That function acts on the answer. It can route to sign-in, show the service's message, or publish the live data. The request has no idea whose account it was about. So a slow answer for an old account can throw out a user who has just signed in with another. I record the account's `userId()` on the worker side, when the request leaves, and pair it with the error in a small outcome struct. Back on the main side, I call `applyLiveOutcome` only if `services_.account->userId()` still matches. `completion` always gets the error, so callers keep seeing the result. I compare user ids rather than cancel the worker, because nothing in `Workers::run` suggests it can be cancelled. The struct also needs `<string>` in the header, and the doc comment on `checkLive` should describe the new rule.

The test should start a check for one user and hold the "live" answer behind a gate. While it waits, it signs in as another user and pushes a page, then opens the gate. This should run for unbound, no-such-user, another refusal and success. For each case it should check that the callback hears the answer, the routes and root stay put, no dialog shows, the shown device_count is unchanged and the login stays on the new user. One edge case remains: sign out and back in as the same user leaves the ids equal, so that outcome still applies, probably rightly.